When a record is deleted at another workstation while someone is editing it, the refusal messages are worded differently from form to form. Some say "otro usuario pudo haberlo eliminado" and others say "fue eliminado en otra estación." They should all use one sentence, "ya no existe; fue eliminado/a en otra estación de trabajo", with gender and number matching the record. That sentence should match the existing message for a record modified elsewhere.

Today the "modified elsewhere" message is built once, by ModificadoEnOtraEstacion, which makes its words agree with the record's gender. The "deleted elsewhere" wording has no such builder, so each form probably writes its own. The inventory screen says "ya no existe en la base de datos; otro usuario pudo haberlo eliminado." The accounting-parameters screen says "fue eliminado en otra estación." I want a sibling builder that takes the same Genero and produces "X ya no existe(n); fue(ron) eliminad(o|a|os|as) en otra estación de trabajo." I will define kRegistroYaNoExiste through it so the generic fallback matches too. I am also renaming ExigeComoSeCargo to ExigeFilaComoSeCargo, and every caller has to follow that rename.

Tests should check all four gender and number forms of the new sentence and the exact text of kRegistroYaNoExiste. The screen tests should expect the unified sentences: "El bien INV-0001 …", "La cuenta de interés 741 … eliminada …", and the parameter record's "… eliminado en otra estación de trabajo."